The station-scale pooling code depends directly on the project document class. It reaches it through the global project-document accessor and calls document-specific methods for the supplementary folder and the method year. Because of this, the pooling code cannot be built, tested or reused without the whole project layer. Pooling should depend only on a narrow pooling-facing abstraction, and its behaviour should stay the same.

Right now CStationScale includes the project document header and calls GetProjectDocument() in two places. In LoadFromFile it works out the supplementary folder itself: if the document exists and UsesSupplementaryData() is true, it takes GetSupplementaryFolder(), and otherwise it passes an empty folder. In FillFromStation it reads IsMethodYear2025() from the document. The rest of the pooling code (DonorGroup, StationPool, PoolingGroup) has the same coupling, so I am moving all of it onto a CIPoolingContext interface that I get from GetPoolingContext(). The supplementary-folder rule should live in one helper, GetPoolingSupplementaryFolder(context), rather than being copied at each call site. DonorGroup's fallback LoadFile now needs that folder too. The IsMethodYear2025 convenience is not worth carrying onto the interface, so here I compare GetMethodYear() with kMethodYear2025.

The null-context case must behave as before. A missing context gives an empty supplementary folder, and year2025 is false, so the 2008 path runs. The helper therefore has to accept nullptr and return an empty string, and it also has to return empty when the context exists but does not use supplementary data. I still need to confirm that the document class implements the interface, including GetMethodYear and the year constants, so that the values line up. Tests should cover three things: LoadFromFile with no context, with a context that has supplementary data off, and with it on. They should also check that FillFromStation takes the 2025 branch only when the context reports kMethodYear2025.